The converter only models a platinum probe through its Callendar-Van Dusen set. Calibrated standard platinum resistance thermometers are characterised by ITS-90 subranges instead. Users with an SPRT certificate want to convert temperatures and resistances by its subrange, reference resistance and coefficients, in the scale they already use. Range checks and messages should follow the subrange.

Today conversion_settings carries the probe, an optional calibration and a span. resistance_side and temperature_side always go through the probe's Callendar-Van Dusen functions, resistance and temperature. I am adding an optional its90::sprt to the settings rather than folding the SPRT into the probe. The ITS-90 functions work in kelvin, so the probe's scale still defines what the user's temperatures mean. A small kelvin_of member converts a scale temperature to kelvin through the library's to_celsius and from_celsius steps. It feeds its90::resistance, and on the way back the kelvin result goes out through the same steps.

The range rule must come from the subrange, so a free function sprt_range builds a measurement_range in the requested scale. It uses the subrange's own kelvin and Celsius ends unconverted, converts to degF from Celsius, and takes the resistance ends from its90::resistance_range. The front end sets this range whenever an SPRT is given. Its out-of-range message and settings summary need SPRT wording.

Tests should cover a fixed point round trip in K, C and F. They should reject temperatures just past a subrange end and accept those exactly at it. They should also check the same boundary on the resistance side.